Status queries currently identify their target by a name path such as "AR.N" or "AR.AS.N", with an optional ":FUNCTION" and a required "@SECONDS". That name-based addressing is being retired. Queries should instead name the target by map position, written "X,Y.N", keeping the optional ":FUNCTION" suffix and the "@SECONDS" time. Name-based queries no longer need to parse.

Right now ParseStatusQuery strips the "@SECONDS" and the optional ":FUNCTION" suffix, then splits what remains on '.' into two or three parts. It requires that the first part and the second-to-last part are non-empty, fills query->ar and query->as, and reads the last part as an instance from 0 to 9. Addressing by coordinates does not fit that split, so I replace it. I locate the first ',' and the first '.' and reject the query if either is missing or the dot comes before the comma. X and Y are each parsed as an integer in the range -10000 to 10000, and N stays in 0–9. I split by position rather than on '.' because I want the comma to come before the dot.

Edge cases. Negative coordinates depend on Integer accepting a leading minus sign, which I still need to check. An empty X or Y should fail inside Integer. Extra dots end up in the instance substring, where they should be rejected. StatusQuery also needs x and y fields in place of ar and as, and every caller that reads ar or as must be updated. Tests should cover "3,-4.1@2", the ":FUNCTION" form, rejection of the old "AR.N" form, a dot placed before the comma, and coordinates outside the allowed range.